Three small faults in how subscription lifetimes are handled. First, when a subscription that is not renewed is near its end and its pull hold is shortened, some cameras hold that pull longer than asked. We stop waiting at the hold plus the response timeout, although the subscription still has time, and so lose that answer. Second, the check for whether a pull runs to the subscription's end should agree exactly with the pull's receive limit. Third, a renewal refused for its time should retry with the time the camera granted at creation. That grant is read moments early and now loses a whole second.

In `holdFor`, both branches end by setting `receiveLimit` to the hold plus `m_limits.responseTimeout`, capped at `left`. For a subscription that is not renewed, `unrenewedHold(left)` gives full holds while the answer fits, then shorter holds. With a shortened hold, a camera that holds the pull past what we asked is cut off at hold plus response timeout. Yet nothing else is pending, and the subscription is either answered by its end or finished anyway. So for the not-renewed case, when the hold is below `m_limits.pullTimeout` (that is, shortened), I set the receive limit to `left`. Otherwise it stays at the hold plus the response timeout, capped at `left`. I am splitting the branches so that the renewed path returns early with its old limit unchanged. I am not widening the wait in every case: a renewed subscription has to get its renewal in, and a full hold with its normal timeout is still the right bound.

`pullSent` then goes stale. It decides `m_lastPullToEnd` from `now + pull.hold + responseTimeout >= m_knownEnd`, which no longer matches the limit actually used. I will compare `pull.receiveLimit` against `m_knownEnd - now` cast to milliseconds. That ties the flag to the limit that goes out, and counts in whole milliseconds the way `holdFor` counts the time left. Otherwise a sub-millisecond remainder could flip the flag even though the limit equals `left`. I should check how `holdFor` computes `left`, to be sure the cast truncates the same way.

In `renewAnswered`, the `timeRefused` case takes the grant at creation and floors it to seconds. Answers name whole seconds, but the grant is measured from a creation noted a moment after the answer was read. A grant of 60s therefore arrives as just under 60s, and flooring asks for 59s. Rounding to the nearest second recovers what the camera said. The existing checks against `1s` and `m_askedRenew` stay.

The header comment on `holdFor` needs the new rule for shortened, not-renewed holds. The refused-renewal test should use a grant a few milliseconds under a whole second (59990ms) and still expect a retry at 60s. Its first pull then gets a shorter hold because less time is left. A test should also show that a shortened, not-renewed pull gets `left` as its receive limit and is marked as the last pull to the end.